The SQLite helper tool only warns when SQLite refuses outright to compile the CREATE TABLE statement that onCreate will run. Some names compile but produce a different table from the one designed. A column "a b" becomes column a of type "b TEXT". A table name like "t(a INTEGER) --" takes over the statement. Today these save silently, and the CLI's --check passes them. Such tables should also be flagged before saving, in the save dialog and in the CLI, with a message that says SQLite reads the table differently from the design.

Right now SqliteTool::tableRefusal runs createTableStatement over the table name and columnText(m_columns) through sqliteRefusal. It returns SQLite's message only when the statement fails to compile. A separate static refusalWarning wraps that message in the Turkish explanation about onCreate failing. Both save() and the CLI run() call the pair. The gap is that a statement SQLite accepts can still describe another table: a space, parenthesis or comment in a name shifts where names and types begin. sqliteRefusal has no way to see that, because from SQLite's side nothing is wrong.

I'll replace the pair with a single tableWarning() that returns an optional finished warning. It is built on a check of the table, probably a checkTable(tableName, m_columns) elsewhere, that yields Accepted, Refused or Differs plus a message. A Refused table keeps today's text. A Differs table gets its own text ("SQLite bu tabloyu tasarımdan farklı okuyor: " plus the detail), adding that the phone's table won't be the designed one and that names should avoid spaces, parentheses and dashes. Folding the wording into one member fits better than a second static helper, because callers just print or ask about whatever comes back. save() appends the "Yine de kaydetmek istiyor musunuz?" question as before. The CLI writes the text to stderr and, with --check, returns kRefused. The switch covers every verdict, with a trailing nullopt return to keep compilers quiet.

The declaration in the header has to change, and so do both callers. Tests should pin down a few cases. One is that "t(a INTEGER) --" as the table name with --check exits 1 and names the table as "t". Another is that a blank-looking column name is reported by its position ("1. hücrenin adı SQLite için"). The DatabaseHelper save test should cover "a b" now warning where it used to pass. Plain names like "ad" must stay silent.